Mouse pointers are passed around as bare integers: 0 for the normal pointer, 11 for the hourglass. That lets any int slip through, hides intent at the call site, and makes test failures print meaningless numbers. The program only ever shows the normal pointer or the hourglass, and the Ui seam should say exactly that, so mistakes are caught by the compiler rather than at runtime.

Today the gui header declares `PointerDefault = 0` and `PointerHourglass = 11` as `constexpr int`. The Ui interface traffics in `int` through `screenPointer`, `setScreenPointer` and `setPointer`, and `BusyPointer` saves an `int` and restores it. The value 11 looks like an old pointer code. Nothing in the program needs other values. I'm replacing the constants with a scoped `enum class Pointer { Default, Hourglass }` and changing the three virtuals and `BusyPointer::m_saved` to use it. I prefer a scoped enum to an unscoped one or to keeping the ints with a typedef, because only the scoped enum stops implicit conversion to and from `int`. That conversion is exactly what let arbitrary codes through.

Everything that implements or calls these must follow. That includes `QtUi`'s mapping to Qt cursors, which probably still needs checking, the `TestUi` and `FakeMainView` fakes, and the tests. In this placement and message-window test file, the loop over the two starting pointers becomes a loop over `gui::Pointer`. The recorded `screenPointers` vector compares against `std::vector<gui::Pointer>`, so `CenterForm` and the message window are still pinned to showing the hourglass and then restoring whatever was there before. One wrinkle is `SCOPED_TRACE(before)`, which elsewhere relied on streaming an int. An enum class won't stream, so that trace needs an explicit label. The tests otherwise keep asserting the same hourglass-then-restore sequences.